Page 1's measures table sometimes spills past the page. Its line budget treats the head's fields as fixed height, but a long производитель, наблюдающий or organisation name prints extra lines. The budget should account for every field's real height, so the table fits page 1 and overflows to the additional sheet at the right row.

Right now AppendRegistrationTables works out the recipient of the выдающий's instruction inline. If GIV is non-empty and equals RUC, it uses RoleWithGroup for GIV/GRG when IssuerInstructsSelf is set, and ProducerOrObserver otherwise. If that does not apply and ManagerAssigned(e.RUC) holds, it uses RUC/GRR. Otherwise it falls back to ProducerOrObserver. The giver field in AppendInstructionsAndIssue and the role cells of the head are built inline in the same way.

To reckon page 1's budget, FieldExtraLines has to measure these same texts before they are printed. So I am moving each into a const helper, here InstructionRecipientText. That way the measured text and the printed text cannot drift apart. Copying the branch into the line counter would invite exactly that drift. The helper must keep all three branches as they are, including the case where GIV is empty.

Tests should pin down that page 1 never takes more than its budget plus one line, using tall head fields and tall or empty rows.